A data file can hold a fatigue wave rank (2 to 15) whose reaction width is zero, negative or too small to count, but which still has cycles. The fatigue page never writes such a rank: it shows it as an empty column and deletes it when it stores. The fatigue check, however, picks ranks by their cycles, so it still uses that rank. Such a file should open with the rank deleted: an empty column on the page, no cycles for the check to use, and no change for the save-on-leaving question to report on a file the user never touched.

Today the page and the input list treat a rank with a width at or below the least width as no rank. The fatigue check looks only at cycles and wave height, so a file written outside the page with, say, a negative width and 120 thousand cycles gets that rank checked. The window and the headless calculator can then disagree with what the user sees on the page. I want the data itself cleaned up, so that every consumer sees the rank as deleted. Guarding the fatigue check alone would leave the stored values inconsistent with the page.

I'll do this in the preparation step. For both directions and ranks 2 to 15, a rank whose width is not above the least width, and which still has a nonzero width or cycles, gets cleared the same way the page deletes a column. That means cycles and height are zeroed, the pressure points are set to -999, the later columns are zeroed, the trough uplift and width are cleared, and both Kbn flags are set to 1. Hanryoku 1 and 2 stay. A rank with width 0 and no cycles is already deleted and is left alone, and rank 1 is never touched. The least width itself counts as too small. Opening probably runs the preparation before the compare baseline is taken; I still need to check this, because otherwise the file would look modified right after opening.

The UI test builds the file by opening the sample, setting rank 3's width to -1 while its cycles are positive, and writing it back. It then opens the file through the menu and asserts:
- the rank's cycles and width are 0;
- grid column 3 is empty in all 30 rows, while rank 2 still shows;
- Compare reports no change.

Preparation unit tests cover the width bounds, and a zuv-calc case covers the exit status.